A host program drives the editing surface through a small set of named calls, but in-place text editing can't be driven that way yet. There is no way to pass a key press into the editor, paste the clipboard into the text under edit, or confirm or cancel an edit.

The rich-text bar can only be clicked by button index. Hosts know where the pointer is, not which button lies under it.

Also, after a handle has been dragged, a click may put the caret on the wrong line.

Hosts need calls that work from pixel positions and keys.

Today `HandleToolbarClick(int i)` passes an index to the bar's `Clicked`. That makes the host work out the bar's layout itself. I want the host to pass the click point in surface pixels. I'll map it to the editor with `mapTo(&fEditor, ...)` and let the bar's `ClickAt` decide. It returns false when the bar is hidden or the point is on no button, so the host knows whether to treat the click as its own.

`CalcCursorPosFromClick(x)` takes its line from `fState.Press.y()`. `Press` is also set whenever a handle drag starts, and a paragraph's width handle can now be dragged while text is being typed. After such a drag, `Press` no longer marks where the text was clicked. So the caret position should come from the height of the last press on the text under edit, kept as `TextClick`. I still need to check that every text press records `TextClick`.

On `TZORBaseEditor` I'll add three host names. `InputKeyDown(key, modifiers)` builds a `QKeyEvent` and offers it to the text editor first. If the text editor doesn't take it, the surface's `Input().KeyDown` gets it, and I return `isAccepted()`. A freshly built key event starts accepted, so that result is only meaningful if `Input().KeyDown` ignores keys it doesn't handle; that needs a look. `PasteFromClipBoard` inserts the clipboard text into the text under edit, since the text unit no longer reads the clipboard itself. `ValidateImputText(accept)` resets the label's action only when the edit is accepted, a label is set, and editing is active. It always redraws.

Tests should pin down:
- A toolbar click off the bar returns false.
- A key the text editor handles is not passed on to the surface.
- The caret line stays right after a width-handle drag.